The internal signing operations (PKCS#7 signing, raw PKCS#1 signing and XML-DSig creation) still take a bare integer session handle and resolve it again on every call. Callers, the tests included, cannot resolve a session once and then sign against that resolved state, and a multi-threaded caller has nothing that keeps the session alive while it signs. These operations should work on an already resolved session. The signing tests, including the concurrency test, should exercise that form and still show the same bytes, profiles and error lines.

Today `zmr::signdata`, `zmr::signdatap1` and `zmr::createxmldsig` take the `int` session and probably look it up in the session table each time they run. In `ThreadsShareKeysButNotProfiles`, eight threads each sign six rounds through that handle, so every call goes through the lookup. Nothing holds the session state across a round. I want the signing layer to take the session state itself, so that resolving the handle happens once at the public boundary and the signing code only deals with keys, profiles and output.

For the tests, I resolve the handle through a test helper, `zmrtest::sessionState`. In the concurrency test I take a `zmr::SessionRef` once, before the threads start, and every thread signs through `*held`. That pins down that one resolved state, shared by all threads, still gives identical PKCS#1 bytes for "same text" and per-thread CMS profiles. The `setinfoitem` calls stay on the integer handle, because setting info items is not part of this work. Since a thread's `cmsFormat` setting goes through the handle but its signing goes through the held state, the test checks that settings made by handle are seen by the resolved state. The other signing tests (software, HSM, empty data, root-only chain, 1024-bit auth key) switch the same way, resolving inline.

One edge case needs a look. `FailuresGiveTheirCodeLineAndNoOutput` passes `k.session` values that are meant to fail. If some of those handles are invalid, I need to check what `sessionState` does with them. The expected code and error line may now come from the lookup, not from the signing call, and the cases may need adjusting. The public entry points that wrap these functions must also change to resolve and then forward, keeping their current return codes.